Tests that build ZIP local headers by hand, or that need to keep copies of the member records a reader hands over, can't share those helpers today. Each sits private inside one test file. I want them in the common archive test support so that other tests, such as nested-archive unpacking tests, can build ZIP members and look up members by name without copying code.

Right now the archive DIZ test defines its own ZipMember. It writes the local header by hand with put16/put32 lambdas, taking the CRC-32 from the unpacked data and the sizes from data and packed. Another test has a file-local MemberCopies visitor. OpenMemberAsArchive is moving from libarchive-only unpacking to ReadMemberBytes, which checks the CRC. Tests for that probably need both helpers, so I'm moving them into the shared test support. ZipLocalMember is rewritten over the existing little-endian Bytes builder rather than the lambdas. It keeps the same field order and values: version 10, flags, method, the fixed time 0x52642800, CRC, packed size, unpacked size, name length, and a zero extra length.

I'm also giving MemberCopies a Named lookup. When no member matches, it reports ADD_FAILURE and returns a reference to a static empty member, so callers never get a dangling reference. The old call sites switch to the new names, and the CRC include moves into the support file. The existing method cases should still pass unchanged, which shows the header bytes are identical.